Every tvptool subcommand source defines its own file-local helpers under the same generic names, such as Usage. This probably blocks compiling several of these sources together as one translation unit. Each command's helpers should have distinct names, and command-line behaviour should stay the same.

In the render command, an anonymous-namespace Usage() writes the "usage: tvptool render BASE --module PATH ..." text to Err(). ParseOptions returns its result in two places: when an option fails to parse, and when the positional argument or a required option is missing. The math, obj, order, tvg, ddval, shops and catalogue dump, prices and deep-test sources each define their own Usage(), and some also define Dump or PrintRows. An anonymous namespace only keeps names apart between translation units. Once the files are merged into one unit, same-signature definitions collide.

I could wrap each file in a named namespace or exclude these files from merging. Prefixing each helper with its command is smaller and keeps each file self-contained. Here that means renaming Usage to RenderUsage and updating both call sites. Nothing else in this file's logic changes. I still need to check whether ParseOptions or Options also clash with another command's names. The check that matters is that a combined build compiles, and that invalid render arguments still print the render usage text.